In "Élèves de la classe", importing a list adds its names to the class at once. The teacher never sees which names the file gives, or which of them are new, before they land, and a wrong file cannot be taken back. Failures are handled unevenly. Some are silent. A failed removal goes unnoticed. After a store error the list can be refreshed into something that no longer matches the class. Importing should show the new names and ask first. The last import should be undoable while its names have no results. Every failed change should say what failed and why, and leave the list showing the class as it still is.

Today `importFile` hands the file to `ajouterListe`, which reads it, parses it and calls `ajouterEleve` once per name. It returns a count, and the only feedback is a warning on error. `add` warns only when the store's error text is non-empty, so a refused name with no error says nothing. `rename` invents "déjà dans la classe" when the error is empty. `remove` feeds `nombreDeReponses` straight into the question without checking it, and ignores what `retirerEleve` returns. `refresh` always clears the list and reloads `store_.eleves()`, even when the store could not be read.

The root of the import problem is that reading and adding are one step, so nothing can sit between them. I split them. `lireListe` only reads the file and returns a `ListeLue` holding the names, the column used, any duplicates and an error. The dialog then compares the names with the current class. If none are new, it says so and stops. Otherwise `confirmerImport` shows what will be added, which is why the dialog now keeps `scale_`. The new names go in with one `ajouterEleves` call, which reports which names were actually added. Adding in a single call rather than looping over `ajouterEleve` means a failure leaves no half-imported class, so the message can honestly say "Aucun élève ajouté".

Undo rests on remembering that returned list in `imported_`. "Annuler l'importation" starts disabled and is enabled only when an import added someone. It calls `annulerImportation(imported_)`. The rule that names with results are not taken back belongs to the store, not the window; I still need to check that the store enforces it and sets an error text when it refuses. The list has to track later edits. A rename of an imported pupil updates the entry in `imported_`, and a successful removal drops it, so undo never targets a name that is gone.

For errors I add one `failed(what)` helper. It prints "what", a non-breaking space (probably what `compteur::kInsecable` holds), then the store's error. Every change goes through it. A removal now stops early when `nombreDeReponses` is negative, instead of asking with a bogus count. After a failed rename or removal the list is refreshed back to that pupil's name, and a failed rename puts the old name back in the field. `refresh` reads the store first and, if `store_.open()` is false while the list already has items, leaves the list alone rather than blanking it. Because `add` now reports every false return, I need to confirm that the store gives a real error text for a duplicate, since the old code relied on that text being empty.

Other pieces move with this. The header gains `undo_`, `imported_`, `scale_` and the two new methods. The grid spans the list over `std::size(buttons)` rows, so the extra button does not break the layout. The command-line `importerEleves` switches to `lireListe` plus `ajouterEleves`, prints duplicates to stderr, and returns 2 for a bad file and 1 for a store failure. `lireListe` also rejects files over 1 MiB.

Tests should pin down several cases: an import where every name is already in the class adds nothing and shows the information box; a declined confirmation adds nothing; an accepted import enables undo, and undo removes exactly the added names; a rename or removal between import and undo is respected; and a store failure in add, rename, remove or import shows a warning naming the pupil while the list stays as before. The chooser test already uses `ajouterEleves` to build classes.